A column declared as numeric(p,s) is reported as decimal wherever the engine writes its type back out. This covers the CREATE TABLE text, the declared type the catalogue shows, and the column's declaration in the database file. SQL Server keeps the name the user wrote, so numeric should come back as numeric and decimal or dec as decimal, with the same precision and scale as before.

Today SqlType::fromName folds decimal, numeric and dec into a single decimal(p,s), defaulting precision to 18 and scale to 0. After that nothing records which word was written. toSql, columnSql and declared therefore all hard-code "decimal", and a numeric column reads back under the other name. The types behave the same, so the fix is a matter of spelling. I don't want a new Base value like Numeric, because every isDecimal check and every switch on Decimal would then have to learn it. Instead I add a boolean beside precision and scale on SqlType, plus one helper that returns "decimal" or "numeric". The three writers call that helper, and fromName sets the flag only when the name is numeric. dec goes back to "decimal", which matches SQL Server's reporting as far as I can tell. Money keeps its fixed "money" spelling.

Comparisons of SqlType values probably still need a look: if any code compares whole structs, the new flag could make two otherwise identical decimals differ. Types built through decimal() directly, such as arithmetic results, keep the default false and stay "decimal". Tests should declare numeric(10,2) and check that the catalogue's data type and the table's SQL text say numeric with the same precision and scale. A decimal column should still say decimal, and a bare numeric should come back as numeric(18,0).